The check that tells whether the loaded register is still the bundled sample stops working as soon as someone opens the sample in a spreadsheet and saves it. UPPER() or PROPER() on trade names, a stray or doubled space, a non-breaking space, or an id that is cleared or given a prefix like "IMP-" or "SA-" all make the sample pass as a real register. The reverse also goes wrong: one sample name copied over many rows can count as many matches. The sample should be recognised by its products, whatever a spreadsheet did to their spelling, and the check should stay cheap on a full register.

Today isSampleRegister walks rows 1 to kRowCount. It skips any row whose ID cell is empty. For every other row it runs std::any_of over kSampleProducts, and a row matches only if the id and the TX cell equal a sample entry byte for byte. Each matching row adds one to a counter, and the function returns true once the counter reaches kEnough, a quarter of the sample list. So the match is exact on two columns and is counted per row, not per product.

That causes three problems. A spreadsheet edit changes case or blanks, so an edited sample is no longer recognised. A cleared id makes the row be skipped before its name is even looked at, and a prefixed id never equals the stored one. And because the count is per row, a single sample name pasted down a column of a real register could reach kEnough alone. The scan is also rows times products, with a cell lookup inside the inner lambda, on every register load.

I will compare on a folded form of the trade name. The fold drops ASCII blanks (space and tab through carriage return) and the UTF-8 pair C2 A0 for the non-breaking space, and lowercases A–Z. Dropping every blank rather than trimming and collapsing is the simpler rule: it covers a space added at an end, two spaces for one, and an NBSP, and I accept that it also joins words. For the id I keep only its digits, so "IMP-15884", "SA-15884" and "15884" compare equal. A row whose id has no digits, or is empty, still counts on its name alone. A row whose digits differ is a different product that the user entered under a sample name, so it does not count. Instead of a counter I keep a bitset over kSampleProducts indexed by product, and I compare its count() with kEnough, so a repeated name counts once.

For speed, the folded sample names are built once into a static, sorted by name, and looked up with lower_bound. I don't want to fold the whole name of every row, so I add a 16-bit head: the first two bytes the fold keeps, with a shorter name shifted so it fills the same width. A 65536-bit bitset then holds the heads of all sample names, and most rows of a real register are dropped after reading two bytes. It is essential that head and fold skip exactly the same characters. Otherwise a name could pass the fold test yet fail the head test, and be missed without any sign. I keep the skipping rules the same in both, and I'm careful with the NBSP branch that advances the index.

Edge cases: an empty TX cell is skipped at once. A name that folds to nothing or to one byte still gets a head value, so it works with the bitset. I also want to confirm that the TX cells the table returns are UTF-8 and not register bytes in another encoding, because the NBSP rule depends on that. That probably deserves a look in the loader.

Tests should pin down several cases. The sample with names in upper case, in proper case, with trailing or doubled spaces, or with NBSPs is still recognised. Ids cleared or prefixed still count, while another number under a sample name does not. One sample name repeated on many rows stays below kEnough. A real register, including one imported in a new row order, is not flagged.